The advice text names convergence orders wrongly. Any order other than exactly linear or quadratic is called "υπεργραμμική" and shown with its number in parentheses. So an order below 1 and an order above 2 are both labelled superlinear. Each order should get its correct Greek name: sublinear below 1, superlinear strictly between 1 and 2, and superquadratic above 2. The bare name should not carry a number. Callers that want to print the value themselves need to be able to choose how many significant digits it gets.

Today OrderName returns "τετραγωνική" when the order equals 2.0. The header also documents "γραμμική", so 1.0 is probably handled just above what I am touching. Every other value falls through to "υπεργραμμική (" + ShortNumber(order) + ")". That is fine for the golden-ratio order of the secant method, which the old header comment used as its example. It is simply false for an estimate of 0.7 or 3. The cause is that the fallback assumes everything that is neither 1 nor 2 lies between them.

I will split the fallback three ways. Strictly between 1.0 and 2.0 the result is "υπεργραμμική". Below 1.0 it is "υπογραμμική", and anything else is "υπερτετραγωνική". I am also dropping the parenthesised number so the function returns only a name. Mixing the value into the name is what forced a single fixed format on every caller. The header comment needs rewording so it no longer promises "υπεργραμμική (1,618)". The call sites of OrderName probably need a look, because some may have relied on the number appearing in the string and now have to format it themselves.

For that formatting I am giving ShortNumber a digits parameter that defaults to 2. Existing calls keep the starting precision they had. A caller that wants more digits, for example next to an order name, can ask for it. I clamp the argument with std::max(digits, 1) so a zero or negative request still starts from one significant digit. The loop keeps its upper limit of 15 and its rule of adding digits until a value other than 1 no longer reads as 1. One edge remains: a request of 15 or more skips the loop entirely. I need to check what the code after the loop returns in that case.

Separately, I am renaming the alias for the linear-system arrays from Matrix to SquareArray. This touches RowDominance, JacobiIterationMatrix, GaussSeidelIterationMatrix, SpectralRadius and LinearAdvice, plus the local arrays inside them. The name Matrix is very generic and probably collides, or is likely to collide, with another type of that name elsewhere in the project. The new name also says what these functions actually assume: a.size() rows of a.size() columns. The underlying type stays a vector of vectors of double, so behaviour does not change. Any other file that spells Matrix for these calls still needs updating, and I should search for those.

Edge cases for OrderName: values exactly 1.0 and 2.0 must keep their existing names. A NaN order fails both comparisons and also fails order < 1.0, so it would come out as "υπερτετραγωνική". I need to check whether callers can pass a non-finite estimate. OrderEstimate's header says it is empty unless the changes are finite and positive, which suggests they filter first, but I should confirm it. Negative orders fall under "υπογραμμική", which is at least not misleading.

Tests should pin down the following. OrderName should give "υπογραμμική" for 0.5, "υπεργραμμική" for 1.618, "τετραγωνική" for 2.0 and "υπερτετραγωνική" for 3.0, and none of these strings should contain digits. ShortNumber with no digits argument should match its earlier output. A digits value of 0 or a negative number should behave like 1. A value close to 1, such as 1.0004 with the default digits, should still gain enough digits not to print as 1. The iteration-matrix and spectral-radius tests should pass unchanged after the rename.